Several declarations and macros in this header do not match what the project's formatter produces. The long parameter list of `CFUUIDGetConstantUUIDWithBytes`, the wrapped call inside `IUnknownUUID`, and the line-continuation backslashes in `IUNKNOWN_C_GUTS` are laid out by hand, and the backslashes are not aligned. Nearby test and plug-in sources have similar drift. Running the formatter over the tree should leave these files unchanged, so that formatting checks stay quiet and later reviews show only real edits. Nothing about behaviour, the declared API, or the UUID bytes should change.

The header declares `CFUUIDGetConstantUUIDWithBytes` with its parameters broken onto fresh lines after the opening parenthesis. The formatter wants the first parameters on the same line as the name, with the rest aligned under the open parenthesis. `IUnknownUUID` wraps its call after five `0x00` arguments. The formatter would fit six on that first line and put the remaining ten on the next. In `IUNKNOWN_C_GUTS`, the trailing backslashes sit one column to the left of the one on the `QueryInterface` line, so the column is ragged. All of this is layout only.

I will apply the formatter's output directly rather than hand-tuning another layout. A hand layout would drift again the next time anyone runs the tool. The one thing that needs care is `IUnknownUUID`, because rewrapping a sixteen-argument macro is an easy place to drop or duplicate a byte. I count the old sequence: eight zero bytes, then `0xC0`, six zeros, and `0x46`. The new wrapping has to give exactly the same sixteen values in the same order, and it does. The `IUNKNOWN_C_GUTS` members keep their order and signatures, so the first four vtable slots that every interface table relies on do not move. The `_reserved` slot stays ahead of `QueryInterface`, `AddRef` and `Release`.

The same formatter pass touches other files. These are the test that builds an unrelated constant UUID with `CFUUIDGetConstantUUIDWithBytes`, the `nm` command string in the exports test, and the `CFUUIDCreateFromString` call in the factory. Those edits are also rewraps with identical tokens. The test file also gains a case that passes null arguments to `QueryInterface` and `ImporterImportData`. That is a separate behavioural check alongside this cleanup, not something this header needs.

Because no tokens change, nothing new needs pinning down here. Building and running the existing plug-in tests should be enough: the `QueryInterface` table includes `IUnknownUUID` and expects `S_OK`, which would catch a mangled byte. A formatter dry run in check mode on these files should then report no differences.